The clamped pixel-coordinate conversion is copied word for word in at least two drawing files, the spectrum-style view and the waterfall. I want it defined once, so both views round and clamp coordinates the same way and any fix lands everywhere.

Right now this file keeps its own ToPixel in an anonymous namespace, next to the caption colours and CaptionOutline. The waterfall file has an identical copy. Both truncate toward zero but clamp at plus or minus 1 << 24, and the test is written as !(Value > -Limit), so NaN goes to the negative limit. That way a stray level can't overflow the int when the point is drawn. Keeping two copies invites drift. The shared scale module already has helpers like ChooseLevelStep, so I'm moving ToPixel there with a declaration and its comment in the header, then deleting both local copies. Waterfall needs the scale header included. This file probably includes it already, but I still need to check.

ToPixel has to keep its exact behaviour. A test should pin NaN and very negative values to -(1 << 24), values above the limit to +(1 << 24), and truncation toward zero for ordinary values, both positive and negative fractions.